Sending one source to several displays is too easy to do by accident. In the Lobby zone view, tapping the zone's name starts routing the whole zone. From Home, ALL followed by a source switches every display at once, with no question asked. The zone action should be a clearly labelled button. The source picker should name its target. Switching all displays should need a second yes. The end-to-end journey test must check all of this.

Today routeToZone clicks the text "Lobby", meaning the zone's name acts as the route button. Then it waits for "Video Inputs", picks Cable Box, and expects "port 6 -> vlan 3" from the simulator. routeToAllDisplays goes Home, ALL, "Video Inputs", then clicks Signage, and expects "port 8 -> vlan 5" straight away. After the UI change, the name is a plain label. A separate button sits under it, found by the accessible text "Pick a source for all of Lobby". The picker shows what it targets, "Lobby: 2 displays" or "All 4 displays". Picking a source for ALL raises a question, "Switch all 4 displays to Signage?", with a "Switch all 4" answer. The switch only happens after that answer. I am keeping the zone route to a single step. One zone is a small, visible target, and the extra question belongs only where every display changes.

The journey needs to follow the new path. It waits for the picker's target text before it clicks a source. For ALL, it waits for the question and clicks the yes before it expects the vlan change on stdout. The counts in these strings depend on the simulated setup having two Lobby displays and four in all, so I should check that the fixture still matches. A test should also cover the refusal: no port change if the question is declined. That probably fits better in a component test than in this journey. The clickOutside and waitForNoPopup steps at the end stay as they are.